Writing an HTML page opens the target file truncated and writes straight into it. If the run fails halfway (a full disk, for instance), the old page is lost and a broken one is left behind. A link at that name is written through, so the file it points to is overwritten. When the page is named over one of the supply files being read, that input is destroyed. The only error shown is a bare "cannot write the page". Page writing should replace the old page in one step or leave it whole, say why it failed, and never destroy an input.

Today ScriviFilePagina builds a std::ofstream on the final path with trunc, passes it to scrivi, closes it and reports only !fail() as a bool. The target is emptied before a single byte of the new page exists. Any failure during writing leaves a truncated page, and the caller learns nothing beyond false. Both callers, the window's ScriviPagina and the command line's ScriviPagina, can only print a generic message. Opening by path also follows a symlink at that name, so whatever it points at gets rewritten.

I will write into a file of its own in the same folder, named from the page's filename plus a random hex suffix (snprintf of std::random_device) so two writers of the same page don't collide. Then I rename it over percorso with shell::DaiNomeFinale, and a rename replaces a link instead of following it. Keeping the file in the same folder keeps the rename on one filesystem. I will use shell::FileUscita rather than ofstream, because it reports failures as shell::ErroreElaborazione with a reason. A small streambuf forwards the ostream's bytes to FileUscita::Scrivi, and with exceptions(badbit) on the ostream the error thrown by Scrivi reaches my catch instead of being swallowed into a stream state. On any exception I remove the temporary file, ignoring errors, and rethrow. The function becomes void, its header comment explains the contract, and both callers catch ErroreElaborazione and append e.what(); the command line also passes it through PerTerminale.

Atomic replacement alone doesn't protect an input named as the page, because the rename would still put the page where the input was. So the command line needs a check before reading anything: compare --html against each input with StessoFile, now moved into shell so the window can share it, and return EsitoUso. Tests should pin down that the input is refused under several spellings, through a hard link and through a symlink. They should also check that a symlink at the page's name ends up a regular file while its old target stays unchanged, and that no temporary file is left in the folder.